On the band chart, after zooming or panning, the frequency labels beside the lowest and highest loads can land on top of the chart's caption ("Loads on a … ohm chart"). The chart itself can also run under the caption. Both become hard to read. The end labels should keep clear of the caption, and the caption should stay legible however the chart is panned.

Today DrawChart calls LabelEnds with the marks, the model and the frame, but not the caption. LabelEnds fills a FreeRoom with the ends' marks and the flags of misread rows, then places each frequency label where it is free. The caption is printed afterwards at kBandChartArea.left + 50, kBandChartArea.top + 20, and nothing tells LabelEnds where it sits. So a pan that brings an end mark up near the top-left corner lets its label sit on the caption. I will build the caption string and its TextRect before labelling and pass that rect into LabelEnds, which takes it out of the room first. I prefer this to moving the caption somewhere else, because the caption's place stays fixed while the labels already know how to step aside. The caption then gets a white filled box under it, so a zoomed chart running beneath it does not show through the text.

The test starts from HomeBandView and pans so that model.points[0]'s mapped position lands at the chart area's left + 400, top + 150, which puts it under the caption. It redraws the scene and collects the extents of the texts containing "MHz" that come before the caption. When it reaches the text starting with "Loads on", it asserts that at least one label was seen and that none of them overlaps the caption's extent.